Undo does not reliably cover single-flight edits. Opening the flight editor from the TIMETABLE list enables Undo even when the edit is cancelled. Flights written to the plan from the search result, or removed through it, should also be undoable. A run of such edits should undo back to the plan as it was before the first one.

Right now the TIMETABLE page calls the main window's AskUndoSnapshot before the editor opens. That takes a copy unless the Undo menu item is already enabled, so a cancelled edit still leaves Undo on. The decision also hangs on a menu item's state instead of on the plan. CommitFoundToPlan and RemoveFoundFlights change gFlights too, but the comments on them in this header say nothing about Undo. I want the copy taken in the plan code, at the moment a flight actually changes. So CommitFoundToPlan, RemoveFoundFlights and an accepted plan edit in EditFlight each call a new modUndo::SaveUndoStateBeforeSingleEdit. Only the first call of a run copies the plan; later calls keep that copy. SaveUndoState clears any old copy first, so a whole-plan tool ends the run, and so does ClearUndoState. With Undo off, the function reports whether a copy is pending. I need to update the comments here to say both functions are single-flight edits that take the undo copy.

Once AskUndoSnapshot is gone, EnablePlanSave sets the Undo item from HasUndoCopy. The tests should pin down three things. A cancelled editor leaves Undo disabled. A confirmed edit enables it. A batch pass after ClearUndoState holds a copy.